The tree layout tests measure rows with their own hand-rolled map and lambda. That duplicates what a layout without a display needs, for example a printer: rows measured on first use and kept for as long as the layout points into them. The tests should use a shared measured-row provider from the layout code instead of private plumbing.

Today the fixture keeps a std::map from node pointer to MeasuredRow. Before each layout it clears the map, then passes a lambda that calls try_emplace with measureRow and returns a pointer into the map. The layout stores pointers to those rows, so the map has to outlive every later look at the layout. The fixture handles that by making the map a member. A printer path would have to repeat the same trick, so I am moving it into a small cache class next to measureRow. The class holds the view and the text metrics by reference, keeps an unordered_map, and has a call operator that measures on a miss.

In the fixture I hold the cache in a unique_ptr and build a fresh one on each layout call. This replaces clearing the map, and it keeps the old rows alive until the new cache takes their place. I pass it as std::ref so the layout gets a reference and not a copy; a copy would leave the stored pointers dangling. The view_ and font_ members outlive the cache, which the class comment requires. The includes change from map to functional and memory. The existing row assertions should still pass, and that checks the cache measures the same way the lambda did.